Several lines in the transfer code's `TTransfer::Receive` run past the column limit the rest of the project follows. Other files have the same problem, along with out-of-order includes and misaligned trailing comments. The file should be brought back into line with the project's formatting rules. It should behave exactly as before, so that the formatter stops reporting it and later diffs stay clean.

In `Receive`, three statements run past the line length the formatter enforces. Two are the `std::find_if` that picks the oldest unanswered request and the `std::any_of` that checks for later unanswered ones. The third is the timeout test that combines `FSession.TimedOut()` with the silence measured against `FSession.AnswerTimeout()`. I only rewrap them. The lambdas, the `oldest + 1` start of the range and the `||` condition stay exactly as they are, so nothing about which answer is read or when the timeout fires changes.

I let the formatter choose the break points rather than renaming `oldest` or `later` or pulling the lambda into a named predicate. The names match the comments that explain them, and a rename here would mix a logic edit into what should be a pure layout change. The same formatting pass also touches a few other places. In the header it reorders `<cstdlib>` among the includes and realigns the member comments. Elsewhere it moves includes in two other source files, wraps long calls and conditions, and rewraps long test expectations. No test needs to pin anything new. The existing transfer and login tests should pass unchanged, and the formatter's own check in the build should come back clean.